When a user types an MGRS reference such as 18TWL8562811322 into the coordinate tool and presses Convert, the UTM text must name the same 1 m square that was typed, here 18T 585628 4511322. Rounding the square's centre can name the neighbouring metre instead. The session test also finds its script relative to its own source file path, which is fragile.

The session test builds the script path from std::filesystem::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__, so I will anchor it on VELK_SOURCE_DIR plus /tests/apps/sessions/coord_tool.session. The globe session test has the same pattern and needs the same fix. Today the test only checks that the UTM shown after "> press Convert" in control 3106 equals Narrow(r.utm). That compares the dialog with the engine, so if the engine rounds the centre of a 1 m square to the next metre, the test still passes.

I will add a literal expectation, "18T 585628 4511322", for the typed 18TWL8562811322. The reason is that GeoConvert puts this square's centre at 585628.5, which lies in metre 585628; rounding it would give 585629. The engine-level test with random references and polar cases covers the truncation rule broadly. This check only pins down that the dialog shows the engine's truncated metre end to end.